The workday xsession tests run lvtool in the test process's own home, while the program under test runs in a per-case home. An earlier case's program can leave a project index behind in a home that lvtool later reads, and lvtool then keeps and trusts it. Cases therefore influence each other depending on run order. Every lvtool call a case makes, both the imports that prepare its starting files and the later tool queries, should see the same home as that case's program. Then each case starts clean and its results depend only on itself.

Today, `Tool` runs LVTOOL_PROGRAM with nothing but the arguments, so lvtool inherits whatever TENVARO_HOME the test process has. `Prepare` builds a case's starting files through `testsupport::ImportGaebWithLvTool`, which probably has the same inheritance, though I'd have to check that helper to be sure. Meanwhile the test body creates `dir + "/home"` only after `Prepare` has already run. That home is meant for the program, but lvtool never uses it. The result is that lvtool and the program can disagree about which home they are in. If an earlier case's program set up a project index somewhere lvtool looks, lvtool keeps using it.

To fix this I'll keep the current case's home in a file-level string, `g_caseHome`, and prefix every lvtool command line with `TENVARO_HOME='<home>'`. `Tool` already builds a shell command, so prefixing it is simple. For the imports I'll add a small local `Import` that calls `testsupport::RunCommand` with the same prefix, quotes the tool, GAEB and target paths, passes `--yes`, and redirects stderr. I'll use it instead of the shared helper. I could instead add a home parameter to `ImportGaebWithLvTool`, but that touches shared test support that other tests may rely on. A global is acceptable here because the cases run one after another as separate instances of one parameterized test, and the variable is set at the start of each case. Passing the home explicitly through `Tool` would require threading it through every call site.

Order now matters. `g_caseHome` has to be set, and the home directory created, before `Prepare` runs, because `Prepare` already calls lvtool. So I'll move the `Prepare` call below `fs::create_directories(home)` and the assignment. A case that skips returns before either step, and that is harmless because `Tool` is only used once `g_caseHome` has been set. Single quotes around the home break if the temp path contains a quote. `MakeTempDir` probably never produces one, and the existing quoting of paths makes the same assumption.

A test should show that the lvtool imports and queries in a case no longer depend on what earlier cases did. Running a case alone and after the others should give the same result. Running the whole suite in order, with the "search" start following a "los1" start, is the practical check.